When a user picks an output sink, the settings file records only the device's number. Numbers can change when sinks come and go, so the saved choice may point at the wrong device on the next start. The saved choice should also record the device's server name, such as "test_sink_b". This must work both for the per-user settings location and for a copy that keeps its files beside itself in a writable folder.

Today, after `chooseItem(kItemSinkB)`, both Installed tests expect the settings file to hold exactly `storedFile("3")`. That is a section header and one key line with the number, using CRLF line endings. A number alone is a weak identity for a PulseAudio-style sink, because it depends on enumeration order. The server name is the stable identity, and the tests' sink already has one: test_sink_b. I want the written file to keep the number line and then add a name line (the 通道名 key) right after it, in the same encoding and with CRLF. Keeping the number means older readers and older files still work, and the name becomes the stronger hint. I'll add a small `chosenFile(number, serverName)` helper that builds on `storedFile` rather than duplicating the header. That way `storedFile` remains available for cases that describe a file holding only a number.

The writer in the application has to emit the new line wherever a choice is saved. That covers the per-user path under .config/soundboard and the beside-itself 配置.ini, so both tests change. The reading side probably should prefer the name and fall back to the number, which still needs a look. The tests pin the exact bytes and order: number line first, then the name line. They also still check that nothing is written before a choice and that the directory permissions are 0700.